The command benchmark file holds only a placeholder comment and the benchmark main, so nothing measures how the editor's commands behave on extreme input. On a single line of 100 MB, going to the end of the line, moving by word, typing near the last display column and deleting to the end of the line are all at risk of walking the line byte by byte on every step. Holding a cursor key on a document of a million lines is at the same risk. We want benchmarks for these cases so that a slowdown shows up as a number.

Today the benchmark file contains a comment saying it gets filled in by the command benchmarks, plus the benchmark main, and nothing else. The new dispatcher (ExecuteCommand, with its gating and argument sources) gives me a single entry point for running commands the way a user triggers them. That makes this the right time to put the expensive paths under measurement. The danger is a command that scans from the line start to work out a column or a word boundary. On an ordinary line that costs nothing. On a 100 MB line it turns every keystroke into a full pass over the line.

The cursor can never stand beyond display column 9999. So the costly spots are the line end itself and the area around that last column. Each benchmark I write starts from one of those. End of line goes from the line start to the end on every iteration. Word right starts one word left of the end, and word left starts at the end; both are reset with GotoPosition between iterations so every run does the same work. A second word-right case uses a line that is one "word" of 100 MB. There the motion has no boundary to stop at and runs to the last display column, which is the worst case for a scanning loop.

To build the buffer I drive the real loading path instead of some shortcut: ResetBuffer, BeginLoading, then chunks of kChunkSize allocated with malloc and handed to AppendLoadedChunk, then FinishLoading. That way the chunk layout matches what the editor sees with a real file. The last chunk may be short, so I pass the true length next to kChunkSize as the capacity. A small helper repeats a unit string up to the byte count, trims it to the exact size, and joins the requested number of lines with newlines but leaves no newline after the last line. SetBuiltInDefaults runs first so that settings such as tab width do not depend on whatever state the process happens to be in.

Typing works as a loop: I insert 'x' through TypedCharacter near the end, then step left, so the cursor stays in the region that matters. The buffer does grow a little with each iteration, but at this size that is negligible. DeleteToEOL destroys its input. So I reload the line with the timer paused, place the cursor at position 7, and time only the delete. Loading 100 MB is slow, so I pin it to three iterations.

The merged cursor-down case stands for a held key: one CursorDown command with a count of 99 over a million short lines. Once the cursor line reaches or passes lineCount, I jump back with CursorDocStart so the benchmark can run as long as the framework wants. It reports in microseconds, because a sane implementation should be far below a millisecond. The others report in milliseconds.

Each result goes through DoNotOptimize, either the cursor position or the buffer length, so the compiler cannot drop the work. The helpers stay in an anonymous namespace inside tev. These are benchmarks, not assertions. What they pin down is the cost per command at the line end and near the column limit, so that any return of a per-byte walk shows up as a jump in the measured time.